Cancelling a transcription does nothing until decoding is already under way. If the caller raises the cancel flag before or while the model loads, the model still loads and the run still starts. A cancelled request should stop at once and report "cancelled" instead of doing this work.

Today `transcribe_to_json` does three things in order. It loads the model, builds a `ThreadPool` and a `Transcriber`, then calls `transcriber.run`. The only cancel handling is the existing `catch (const Cancelled&)` around the run. Cancellation was checked inside decoding through a local `check_cancel` on `options.cancel`. That helper is going away now that the pool can watch a cancel flag and stop between tasks. So nothing looks at the flag before loading, and nothing looks at it again between loading and running, even though loading may be the slow part.

I will wrap `options.cancel` in a `CancelFlag` once at the top. If it is already raised, I return `error_json("cancelled")` before touching the model file. Inside the existing try, just before the run, I call `cancel.check()`. That way a flag raised during loading throws `Cancelled` into the handler that already exists, instead of a second return path. I still need to check that the `Transcriber` actually hands this flag to the pool through `watch`. A test should raise the flag first and pass a bad model path, then expect "cancelled" and not a load error. A second test should pin down a flag raised after loading.